The company logo should always be saved as a bitmap, because the logo column and the printed layouts expect one. Only ordinary colour JPEGs are known to work today. A greyscale JPEG needs to come out with its light and white areas intact. A PNG, or a JPEG that is really a JPEG but named .bmp, should also be saved as a real bitmap, and transparent parts should turn white rather than black. The test run that writes review screenshots should also produce English versions of the company and articles windows, next to the Turkish ones.

Today jpegIsStoredAsBitmap writes a colour test picture under several differently-cased JPEG names. It imports it through the company window and reads the stored logo back as a bitmap. It then checks the size and that the top-left pixel has a red value above 200, which is the yellow corner. Only colour JPEGs are exercised, and nothing covers a PNG or a file whose name does not match its content. My guess is that the import path turns JPEGs into bitmaps but either stores other formats as they are or picks the handling from the extension. If so, a PNG or a JPEG named .bmp would end up in the logo column as something the layouts cannot read.

The greyscale case is the one I trust least. A Grayscale8 JPEG decodes into a format that the conversion to bitmap may handle differently from RGB. I expect either a palette problem or a dark or wrong result, so the import code probably needs to move every decoded picture to a plain RGB format before it writes the BMP. I am adding a "grey picture" row with a grey flag to the existing data. Converting yellow to grey lowers the red value, so I am lowering the top-left threshold from 200 to 150. I am also adding a bottom-right check that lightness is above 230, so a picture that comes back uniformly dark fails. Both checks print the pixel's colour name through QVERIFY2, which makes a failure easy to read.

For other formats I want one rule: whatever the file contains, the logo column receives a BMP. The alternative, trusting the extension and storing files named .bmp as they are, is exactly what goes wrong with a JPEG renamed to .bmp. So the code should decode from the content and always re-encode. Transparency has to be flattened onto white before encoding. Converting ARGB straight to RGB would usually give black where the alpha is zero, and that prints badly on a layout.

The new data-driven otherPicturesBecomeBitmaps test builds a 40 by 20 image. It is transparent, with its left half filled dark red. The test stores it once as a PNG and once as an opaque JPEG named logo.bmp. It then checks that the stored logo starts with "BM", decodes as BMP at the same size, and has a red pixel at the left with low green. For the PNG it also checks that a pixel in the right half is exactly white. The JPEG row skips the white check, because its transparent area already became whatever RGB32 conversion gave before encoding.

The screenshots test becomes data-driven over a Turkish and an English row. English filenames get an "-en" tag and Turkish ones keep their old names. The window is built with a database option for English, which probably needs a ContractWindow constructor that takes data::NewDatabaseOptions. I still need to check that it exists or add it. In the English row the file-dialog picture is skipped: the timer callback returns early and choosePicture is not called. That dialog is not part of the English set and would only repeat work.

The rest of the project has to match these tests. That means the picture import in the company window, the BMP encoding with a white background, the format-independent decoding, and the English option on the test window. The existing checks that the work folder stays empty and the program folder is unchanged stay as they are. They confirm that the conversion leaves no stray files behind.